A sheet comparison currently offers no way to show just the changed rows with a few unchanged rows of context around them, so long sheets with small edits bury the changes. I want output like a unified diff, where changes that sit close together share one region.

For each pair, align_pair produces a pair_script whose row operations mark every row as same, deleted or inserted. Nothing yet turns that list into the parts worth showing, so whatever displays it probably walks every row. I will add one linear pass over the ops that returns half-open [first, last) ranges, declared in the header with <utility> included for std::pair. The pass skips unchanged rows, steps back up to `context` rows, and then keeps absorbing runs of unchanged rows of at most 2*context as long as another change follows. When it stops, it adds `context` trailing rows, capped at ops.size(). Because any gap wider than 2*context separates regions, neighbouring regions never overlap.

Tests should cover these cases. With no changes the result is empty. A change at row 0 has its start clamped to 0, and a change at the end has its end clamped. A gap of exactly 2*context merges, while one row more splits. An unchanged tail is never absorbed into a region. With context 0, changes separated by one same row stay apart. The display code that consumes these ranges still needs a look.